Views in the frame are never told when they gain or lose keyboard focus. Setting the focus only swaps a pointer. Clicking elsewhere in the window also leaves a text field open when it should end the edit. Views need focus-in and focus-out notification, and clicking outside the focused view should drop its focus.

Right now CFrame::setFocusView just stores the pointer in focusView_. The view that loses focus gets no callback, and neither does the one that gains it. So an editing control never learns it should commit and close. I'm giving CView two virtual hooks, takeFocus and looseFocus, with empty defaults so existing views keep working. setFocusView returns early when the view is already focused. Otherwise it updates focusView_ before calling looseFocus on the old view. A looseFocus handler may call setFocusView itself, for example to refocus or clear. So I only call takeFocus if focusView_ still equals the new view afterwards.

For clicks, handleMouseDown checks before mouse dispatch whether the press falls outside the focus view. It gets that view's frame rect by mapping the view's top-left corner through localToFrame and adding the view's width and height. If the press is outside, it clears focus. This is skipped while a modal view is up, because the modal view owns input then. Tests should pin down that each callback fires exactly once per change, that nothing fires when the same view is set again, that a handler that reassigns focus is handled correctly, that a click inside keeps focus, and that a click outside during a modal view leaves focus alone. viewVanishing probably also needs a look, to decide whether a vanishing focused view should get looseFocus.